At start-up the runtime sets up the class table and clears the statics, and then stops. The constant strings are never loaded, and no class's static initialiser runs. So System.out, Boolean.TRUE/FALSE and the Runtime statics are missing when the game starts. Start-up should load the constants and run the library's static initialisers in their fixed order, leaving a clean heap.

Right now StaticClass::init builds the class table and nulls every static root through forEachStaticRoot, and that is all it does. constantStrings stays null, so the library texts (Boolean's words, Hashtable's punctuation, Vector's messages, System's encoding property) have nothing to point at. The clinits for System, Boolean and Runtime are never called. I'll read the constants first, in a small loadConstants that stores loadConstantStrings() in the block, because the initialisers look up those strings. Then I run the initialisers from a fixed constexpr table, not from scattered calls. The order matters, and the game classes will later go between Boolean's and Runtime's and after Runtime's, with CAE last. I write that down where the table is. After each clinit I call Application::dropUncaught so that an exception from one initialiser does not carry into the next. Loading leaves streams and buffers behind, so I end with System::gc().

A knock-on effect: the heap is no longer empty after start. The collector tests that expect count 0 must instead measure a baseline after a collection, the objects the initialisers keep, and compare against that. A test should pin that the baseline stays stable across runs, and that these permanent objects survive gc.